When a proxy asks for a login and we have none to offer, WebKit's own dialog appears. It is not in the application's language, and it does not show for every proxy challenge. Its "remember" option can write the login to the desktop keyring. Worse, if the user cancels it, or a request gives up while it waits, the proxy's login becomes unusable for the rest of the session: later requests through that proxy never ask again. Proxy logins should stay in memory only. Declining once must not be final. The page needs to learn that a login is being asked for or was declined, so it can ask the user again.

Right now `refuse_server_logins` answers a server's challenge without credentials and offers a proxy the login from corvanta::proxy_login. When there is no such login, it leaves the challenge to WebKit's dialog. `on_proxy_login_typed` copies the login the user typed there, once the proxy takes it, into `keep_typed_proxy_login` for the shell's own requests. Two things go wrong. First, the views' data manager may keep credentials in the keyring. Second, a challenge answered with a cancel, or with no login, cancels the one login the web views' network session keeps for its proxies. That cancel is for good, so after that nothing asks again.

I will show our own dialog (`ask_proxy_login`) and answer with a `WebKitCredential` whose persistence is FOR_SESSION. I will also turn off persistent credential storage on the data manager when the app builds it. The obvious alternative is to cancel the challenge when the user declines, and that is exactly the failure I'm fixing. So instead I hold the declined challenges, keep a reference to each, and store them in a map keyed by the proxy's address. Requests to that proxy queue behind them. When the dialog opens I dispatch a CustomEvent to the page, and again when the user cancels, with the address as JSON in the detail. A page command then calls `ask_again_for_proxy_logins`. That reopens the dialog and releases the held challenges with the login typed. It reports "host:port" if the user declines again, and nullopt at once if nothing was declined.

Edge cases: an IPv6 host has to be bracketed in the address. Several views can wait on one proxy, so the dialog is shared per proxy and every waiter gets the answer. The dialog can also be destroyed together with its parent window. Tests should pin down the address format, the immediate nullopt when no proxy was declined, the reported address after a repeated decline, and that held challenges get the login and are unreferenced exactly once.